A download task today carries only the fields the store persists: URL, priority, pid, create time and the like. The downloader has nowhere on the task to keep its runtime state. That covers the live transfer, byte progress, the callbacks for progress and completion, the request it was built from, and whether the task was deleted or needs a restart. Callers cannot ask a task whether it is running, finished, or supports ranges. The task should hold this in-process state alongside the stored fields. It should be thread-safe like the rest, and it should expose progress and completion callbacks to users.

The task class today is a shared, store-owned object. It hands out one live instance per id and guards every field with its mutex. All it carries are stored columns, such as pid, createTime, and name-based field access for the store. The downloader needs to track per-process state. Keeping that in separate maps keyed by task id would duplicate the locking and risk leaving entries behind, so I attach it to the task itself. These members are explicitly not stored, and the column-assignment code should keep ignoring them.

I define a small progress value with a total that starts at the platform's unknown-size constant and a completed count. Its fractionCompleted returns 0 when the total is unknown or zero, which avoids a divide by zero and a negative fraction. The progress handler gets the progress plus the shared task. The completion handler gets either a local path or an error. I document that the file exists only until the callback returns, so callers know they must move it. The getter for request rebuilds one from downloadURL when none was set. That lets restored tasks, which have only a URL, still start. setDownloadTask also pushes the task's priority onto the transfer so the two cannot drift. state() returns -1 with no transfer attached, and isRunning and isFinished derive from it. updateTask copies the response's expected content length into fileSize. I need to check what it does when that length is unknown.

The header now includes functional, optional and the platform Error and UrlSession headers. The implementation file has to lock the same mutex in every new accessor. It should also probably avoid calling handlers while holding the lock. Tests should cover these points: fractionCompleted for unknown, zero and partial totals; request fallback from the URL; state() being -1 without a transfer; priority being applied on attach; and fileSize after updateTask.